The benchmark driver builds and extends a DBF table but ignores whether creating the file or appending a record succeeded, so a failure goes unnoticed and the timings and later steps run on a broken table. Such failures should stop the run with a clear error, as failed opens already do. Compiler warnings about the date buffer should also go away.

Right now `engine.create(dbfPath, kMovementFields)` is called and its result thrown away, and both loops call `append()` on the work area without checking it, then go straight to `put`. If create fails, the open right after it might still succeed on a stale file. If an append fails, `put` writes into whatever record is current, and the benchmark keeps going with wrong counts and numbers that mean nothing. The open calls already throw `std::runtime_error` on failure, so I'll check create and both appends the same way, with short "create failed" and "append failed" messages. That matches the existing style and needs no new error plumbing. This assumes these calls return something that tests as bool, which I still need to confirm in the engine header.

In `dayText`, the 16-byte buffer holds the eight digits, but the compiler can't prove `y`, `m` and `day` stay small, so `-Wformat-truncation` complains. Growing it to 40 covers any three int values and silences the warning without changing the output.